The engine benchmark keeps its own private list of one element of every kind, with its own small element builder, while the engine tests keep a similar list in their harness. The two copies can drift, so a new or changed element kind may be tested but not benchmarked, or benchmarked with different parameters. The benchmark should take its element list, and the way it names each per-kind case, from the same shared harness the tests use. Benchmark names should keep their current "BM_Element/group_variant" form so earlier results stay comparable.

Right now the benchmark defines a local `element(group, variant, va1..va4)` builder and an `everyKind()` function that returns a static vector of about forty-six elements, from group 1 through group 10. The registration lambda in `kRegistered` walks that vector and builds each name by joining `e.kind.group` and `e.kind.variant` with an underscore, then registers `BM_Element` under it. The engine test harness already has an `everyKind()` and a `kindLabel(ElementKind)` that returns the same "group_variant" string. So the list and the naming exist twice, and nothing ties them together.

The harness is being moved to a `support/engine_harness.h` location and merged with the rules harness into the `tolvane::enginetest` namespace, so the tests and the benchmark can include one file. The clean fix is to include that header here, delete the local builder and list, and loop over `enginetest::everyKind()`, naming each case with `"BM_Element/" + enginetest::kindLabel(e.kind)`. I could instead keep a benchmark-only list because benchmarks sometimes want different inputs. But the comment above the local `everyKind()` only says the cases are one element of every kind in turbulent water flow, and the medium is set inside `BM_Element`, not in the list. So a shared list fits, and it means a newly added kind gets both tested and benchmarked.

The edge cases are mostly about staying comparable. `kindLabel` produces the same underscore format the old code built, so the registered names do not change. Whether the harness list has exactly the same parameters as the local one is something I still need to check. If it differs, timings for some kinds will shift, and I want to know that before comparing runs. `everyKind()` in the harness returns its vector by value, and `RegisterBenchmark` takes each `PipeElement` by copy when it is bound as an extra argument. So looping over the temporary is probably fine, but it is worth a look. The benchmark build target also needs an include path that resolves `support/engine_harness.h`, and the header now pulls in `engine/rules.h`, so the benchmark must link against whatever provides the rules.

For checking, the benchmark binary's list of cases should show one `BM_Element/g_v` entry per kind, with the same names as before. The `BM_ColebrookPoint` registrations and `BM_Element` itself stay as they are. The tests that switch to the merged harness, such as those now calling `element` and `runRule`, keep guarding the shared builder.